Turning a screen routine into its readable name is done in three separate places: a complete table in one file, and two partial copies in test helpers. The partial copies list only some screens and answer "another screen" for the rest, so test failure messages can hide which screen was actually reached. I want one shared, complete mapping that the headless code and all tests use.

Today a static ScreenName helper sits in an anonymous namespace next to WalkCommand and covers all twenty-two screens through a SCREEN stringizing macro. There are also two hand-written tables. One is an inline function in the menus1 namespace with twelve entries. The other, in another test file, has nine entries and includes the code and security screens. Both partial tables return "another screen" for anything unlisted, so an assertion that lands on InfoScreen or BacklightScreen reports nothing useful. Keeping three lists in sync by hand is the real cause, and every new screen widens the gap.

I'll move the full macro-based table into the headless session source, give it external linkage, and include menus/screens.h there so every handler is visible. The header gets a declaration taking void (*)(), which should match ScreenHandler, and a comment saying it is for messages and tests. It returns std::string rather than const char*, which suits the callers that build messages. Then I delete all three local copies. The fallback becomes "an unknown screen" everywhere, so any test that expects "another screen" needs a look. A test should check a few representative screens, including ones only the old partial tables missed, and check the fallback text.